The settings menu needs one more option, placed right after the pointer speed row and before the way to the goal. With an extra row the long settings menu must still fit the window, so its rows sit closer together and start higher. Keyboard navigation and pointer clicks have to reach every setting at its new place. The existing program tests that walk or point through the settings menu should keep passing against the new order and spacing.

The program tests drive the settings menu by row position. From Settings, three Down presses reach pointer speed, one more Down reaches the way to the goal, and six Downs reach "story cards wait for a key". The pointer test clicks the way to the goal at y = 268 + 4 * 56, which assumes rows start at 268 with 56 pixels between them and that the row is the fifth one (index 4). Once I put the new row between pointer speed and the way to the goal, everything below it moves down by one. The way to the goal becomes index 5, so the keyboard test needs two Downs after pointer speed, and story cards need seven Downs. Calm lights stays one Down below the way to the goal, so that step does not change.

The extra row makes the menu taller. To keep it inside the window, I start the rows at 251 and step by 52. The pointer test then aims at 251 + 5 * 52, and the "beside the menu" click at x = 40 uses the same y, so it still lands on the right row but outside the menu. The menu drawing and its hit testing have to use these same numbers, or clicks will drift from what is drawn; I still need to check both places. The tests should pin the new index and the new geometry, so any later mismatch fails fast. They should not just be loosened to pass.